Reading a package from standard input is implemented twice, once per platform. Each copy has its own loop, its own size limit checks and its own empty-input check, and the two copies differ in small ways. The goal is one shared rule for limits, empty input and messages on every platform, with each platform supplying only how to read bytes from standard input.

Right now the POSIX and Windows versions of readStandardInput each read in 64 KiB chunks into a vector. Each throws InvalidFileSize once the total passes min(maxSize, maxTransferSize), throws it with size 0 for empty input, and then copies into a PackageImage. Each also builds its own "-" name, which is a narrow literal on one platform and a wide one on the other. So the limit and end-of-input policy is duplicated, and any fix has to be made twice. I'll reduce each platform to readStandardInputSome, which does a single read into a caller's span and returns the count, with 0 at the end. I'll add a shared standardInputName in the header so messages use the same name on both platforms.

On POSIX, the single read has to retry on EINTR and report any other error through failFileOperation. On Windows, ERROR_BROKEN_PIPE has to count as the end of input. The request size also has to be capped, here at 1 MiB, so it fits in a DWORD. The portable readStandardInput still needs to be written against the new primitive, probably in a shared source file, and it has to keep the documented behaviour that an oversize error may report a size above maxSize without that being the whole input. Tests should cover empty input, input just under and just over the limit, and input that arrives across several reads.